When a worker is cut while it writes the Kavelin lists and serves commands, it leaves the list temporaries and the bound command socket (am_cmd_socket) in the working folder. The temporaries are already removed when the next worker's module initializes. The stale socket is not. If the next worker also stops before its command server starts listening, the socket file outlives that worker too. Module init should clear that leftover socket along with the temporaries, and a test should prove that all of them are gone.

cmd_handler_remove_stale_temporaries unlinks the versioned temporary and the CDF and UDF .tmp files at init, logging a notice for each one it removes. The command socket is only dealt with when the server starts listening and replaces it. A stop that arrives before that point leaves the previous worker's socket node in place. Init is the one point every worker reaches, so that is where the cleanup belongs. Moving the cleanup into the server's shutdown path would not help: a cut worker never runs its shutdown. I'll lstat KZAM_CMD_SOCKET_NAME and unlink it only when S_ISSOCK holds, so a regular file or a symlink with that name is left alone. The name is relative, just like the list temporaries, so the function needs the working folder as its cwd, which the existing cleanup probably already relies on. The source needs kzam_proto.h for the name.

The test creates both .tmp files and binds a real AF_UNIX socket at the relative path "am_cmd_socket" inside the fixture's directory. It closes the descriptor without unlinking, the way a cut worker would. It asserts the node exists, calls the cleanup, and expects all three entries to be gone. That requires sys/socket.h and sys/un.h. I copy the path with strncpy bounded by sun_path minus one after a memset, so it stays terminated. I'll check that the fixture really sits in dir, because Exists(dir + "/am_cmd_socket") depends on that.

Separately, ReadList now builds the reader script's path with KzSourcePath from the source-relative path instead of the KZ_LIST_READER macro. That follows the same move away from compile-time path macros in other tests, so the build definitions for those macros probably need a look too.